When a binding's chat contains accented letters (bytes 0x80–0xFF), the chat text shown here can differ from what the server and the player's own screen show. It should match the text the key description gives for the same binding, so both views agree.

Right now chatShown splits the binding with pressedCommands, checks that the first command is say or say_team, and joins the remaining arguments itself before removing colour codes. That console-style split is not how the server reads a chat line. The network turns high bytes into dots, so they separate nothing. The console split probably breaks or merges words around those bytes, so text like "Salut é ça va" can come out wrong. keyActionWords is getting a server-faithful reading through chatArguments on the command's own source line. pressedCommands is going away, so this helper has to move anyway.

I will not rebuild the logic here. Instead I will ask binds::chatTextOf for the first chat, colour codes still in, and keep only the colouredRuns stripping. That gives one definition of "what the chat says" shared with the key description. An empty result still covers bindings with no commands or whose first command is not a chat. Only the first command counts, as before. A test should pin a binding with Latin-1 bytes inside a coloured say, and check that the shown text keeps them intact and matches keyActionWords.